When a Quake 2 demo stream keeps getting bytes after its end marker, the tracker should still account for them. They should count as fed, count as part of the whole-record region, and show up unchanged at the end of the entry. Nothing should be left pending, whether the extra bytes arrive in the same feed as the file or in later, separate feeds.

Once the tracker sees the end marker and reports Ended(), anything fed afterwards probably gets dropped, or is parsed as records, or sits in Pending(). None of those is right. The entry should reproduce the stream byte for byte: EntryHead() plus the file from EntryOffset(), followed by the trailing bytes verbatim. The tracker needs to check its ended state first and append raw bytes straight to the entry. It also has to advance both BytesFed() and WholeRecordsEnd() to cover them. Treating them as a malformed partial record would leave them pending forever, because no later record could ever complete them.

The awkward case is when the end marker and the trailing bytes arrive in one buffer. The parser has to stop at the marker and pass the remainder through, not only the feeds that come later. The test should run both paths: the trailing text glued onto the file, and the trailing text split into two later feeds. In each path it should check that Ended() holds, that the counts and WholeRecordsEnd() match, that Pending() is empty, and that the entry is exact.